Functions that can fail report their outcome in different ways. Some return an optional failure, some return a bool next to a separate error string, and some report through side channels. Tests and callers have to guess which style applies, and a failure can be dropped without anyone noticing. I want one uniform outcome value that says whether the call succeeded and, if it failed, gives a failure with a readable text. This job-following test should check WaitForJob's result through that value.

Right now WaitForJob returns something the test treats like an optional failure. The test reads `failed ? failed->text : QString()`, asserts `stopped` as a truth value, and then dereferences `stopped->text`. Other call sites follow the same pattern: a symbol's failure member, ExportDrawing and PrintDrawingAt results, and form.LastFailure(). Settings is worse. It returns a bool and keeps the reason in a global SettingsError(), so a test can call SaveSetting and never check it. Once every one of these moves to core::Status, with ok(), failed() and failure().text, "no failure" and "success" have the same spelling everywhere, and the reason travels with the result instead of living in a global.

In this file I ask the status directly. failed() picks between failure().text and an empty string in the table loop. For the stop-signal case I assert failed() first and then compare the exact message "Stopped waiting for job 12 on Label; it stays in the queue." The printer test helpers header is also renamed, so the include moves to tests/support/PrintTo.h. The test should pin both paths: an empty text when the job ends cleanly, and the stop message when RequestStop interrupts the wait.